When another program already holds the port that Pelquin is told to use for its own built-in pages, Pelquin's pages are not reliably served by Pelquin. They can fail to load, or requests for them can end up at the other program. Pelquin should instead fall back to a free port and report on its error output which port it actually serves on. Its pages should load from there and never reach the other program. This matters because a port clash with an unrelated program should not break Pelquin's own pages or send their requests elsewhere.

Pelquin takes the host and port for its own pages from PELQUIN_SPONSOR_HOST. Today it probably assumes it can listen on that exact port. When something else holds it, either the listen fails quietly or the pages keep pointing at the configured port, which belongs to the other program. The product side has to pick a free port when the configured one is taken, announce it in a line like "serving on port N", and make its page addresses use the port it really got. That part still needs a look in the server code. Here I pin the behaviour down with an end-to-end test in the outside-addresses suite.

The test holds a QTcpServer on a local port and points PELQUIN_SPONSOR_HOST at pelquin.localhost on that port. It starts the binary and collects stderr until the regular expression finds the announced port. Output can arrive in pieces, so I keep appending to one buffer rather than matching each read on its own. The port must be non-zero and different from the held one.

For the request I use a raw QTcpSocket instead of the TestWebServer helper or a network manager. I need to connect to 127.0.0.1 on the announced port while sending Host: pelquin.localhost, and Connection: close keeps the exchange simple. Waiting only for the end of the headers is enough to check for an HTTP/1.1 200 status. Finally, the held server must have no pending connections, which shows the page never contacted the other program. waitFor probably runs the event loop, so a connection to it would have been queued and counted. This needs the QRegularExpression, QTcpServer and QTcpSocket includes.